Visual brushes currently have no way to paint the node they are linked to. A brush should be able to fill an area with the content of another node, drawn at the brush's opacity. This is needed so brushes can show live visual content instead of only solid or gradient fills.

The header declares TvgCanvas and a TvgCanvasClassInfo table of creation hooks, but it has no contract between a visual brush and whatever it links to. I want a small abstract interface that the linked node implements. It needs an opacity getter and setter, plus a PaintTo(TvgCanvas&, const TvgRect&) that draws the node into the filled rectangle. The destructor is protected and non-virtual, so nobody can delete a node through this pointer. The brush only borrows the node and does not own it, so its lifetime stays with the node's real owner. I am keeping it as an interface rather than tying the brush to a concrete node class. That keeps the canvas free of node types, and any paintable thing can opt in.

The canvas fill path for a visual brush and the node classes that implement this probably need changes elsewhere. I still need to look at those. Tests should check three things: PaintTo receives the exact fill rectangle, the opacity set on the brush is honoured, and a brush with no linked node does not crash.